The second fatty wave can only be rendered one sample at a time, even though the shaping and fold work is cheap to batch. It should render a run of phases in one call, faster, with samples and carried state bit-identical to the per-sample path.

Today `Step` reads the weak triangle table at the warped phase kept from the previous sample in `auxPhase1`. It then stores `ShapePhase` of the current phase as the next warped phase and returns `FoldBack` of the table value. That one-sample delay looks like a serial dependency, but it is not a real one. The warped phase of sample k depends only on input phase k, so I can shape four phases at once with the four-lane `ShapePhase`. Each output then reads the table at the shaped phase one lane earlier, with the first lane using the carried `last`. The table reads stay scalar, because they are interpolated lookups. I gather the four values into an F4 and fold them with the four-lane `FoldBack`. The carry I store back is the fourth shaped phase.

For a tail shorter than four I write `auxPhase1` back first and then fall through to `Step`, so the state chains correctly. The four-lane helpers are written to round like the float code, so the results should match exactly, but that still needs a test to confirm. The test should compare `StepMany` against repeated `Step` using `memcmp` on the output and equality on `auxPhase1`. It should use counts that are not multiples of four, including counts below four.